When a file carries an ID3v2.4 tag with a footer (the footer flag set in the header and a trailing "3DI" block), rewriting the tag can leave the footer between the new tag and the audio, where it corrupts the stream. The footer should be treated as part of the old tag's space. It should disappear on rewrite, whether the new tag fits in the old space or needs more. The audio must come through untouched.

The ID3v2 writer probably works out how much of the file the old tag takes up from the header's declared size plus the 10-byte header. That ignores the 4.0 footer, which is announced by the 0x10 flag bit in byte 5 and is another 10 bytes: "3DI" followed by the header's version, flags and size. After the old tag is replaced, those 10 bytes stay as the first thing before the audio. This happens both when the new tag is padded into the old space and when the file is rewritten with a larger tag. I plan to count the footer into the old tag's extent whenever the version is 4 and the flag is set, at the single place where the tag's end is computed. Special-casing each write path would be the other option, and I want to avoid that. The new tag is written without a footer, so "3DI" should not appear anywhere in the output. I still need to check that any other code that reads the flags tolerates the bit.

The test builds a v2.4 tag holding a 2000-byte title, sets the flag, and appends the footer before the audio. It then writes once with a short title that fits and once with a 3000-byte title that does not. For both writes it checks that the audio is the exact tail and that "3DI" is absent. In the fitting case it also checks that the file size is unchanged, which shows the footer's bytes were reused as tag space.